The Zip page has two problems. First, its toolbar puts the command text beside each icon, so in a 1024-pixel-wide window the commands do not all fit, and longer translations are cut off even sooner. Second, each file pane shows two nearly identical captions, a heading and then a small label. The small label is not tied to its list, and the text cannot be translated. The page should fit narrow windows, show one caption per pane, and let that caption name its list for keyboard and screen-reader users.

TZipPage::Build sets the toolbar to Qt::ToolButtonTextBesideIcon. That makes every button as wide as its icon plus its text, and the page's many actions overflow a 1024-pixel window. I am switching to Qt::ToolButtonTextUnderIcon rather than icon-only. The text stays visible, but each button shrinks to roughly the width of its label. The Unzip page gets the same style so the two pages look alike. The existing test toolbarButtonsShowText compares ToolBar1 and ToolBar2 against the beside style. I will relax it to accept either the under or beside style, since what it really checks is that the text is shown.

Each pane currently adds a Heading and then a plain QLabel, "Files in Directory" or "Files to zip". The second label says nothing new, and it is not connected to TFileList or TZipList. I am dropping it and keeping only the heading. The heading's text goes through tr() so it can be translated, and I make it the buddy of its list. The buddy link only helps if Heading returns a QLabel, which the setBuddy call assumes and I should check. Through the buddy, the heading probably supplies the list's accessible name. If the text is given a mnemonic later, it also moves focus to the list. A test should check that each heading's buddy() is its list and that the old duplicate labels are gone.